Tag (index) files are updated by rewriting pages in place, one write per page. If a program stops between those writes, the tree is left torn, and the next open uses it as if it were whole. A tag caught in the middle of a change should be detected on open and rebuilt from its table. When it cannot be rebuilt, the open should fail with a clear message. It must never be read as valid.

Right now the index file class writes dirty pages with writePage and then writes the header in flush. Nothing on disk records that a batch of page writes is under way. A page can also go out early when the cache evicts it, well before any flush. A stop at any point in between leaves pages that disagree with each other, and open only checks that the root and free-list addresses fall inside the file and that the root page can be read. I want a "change in progress" mark in the header. It goes in the last 4 bytes of the header page, an area other engines leave zero, so it stays compatible. writePage sets the mark before its first write. flush clears the mark after the last page and the header are written. On open, the class records whether the mark was found, through interrupted(). In that case it skips validating the tree, which may be garbage, but still sizes m_slots and resets m_headerDirty.

For durability, writeMark syncs after setting the mark and before clearing it, but only when the engine's syncOnFlush is on. It reads that through a pointer given by followSyncSetting, so the setting is followed live. flush must also clear the mark when only the mark is left pending. An interrupted file keeps its mark, because only a rebuild makes it whole. The table code calls rebuildInterruptedTag after it opens a tag, when that tag reports interrupted(). Rebuilding needs the table held alone, so a shared open should fail with a message that says the tag was being changed when a program stopped. A test should check several things. The mark should read "BUSY" after evictions and before a flush, and zero after the flush. Next, tear a file by hand: zero its root page and set the mark. An open while another program shares the table should then be refused, and a later open for writing should rebuild the tag with consistent contents and the mark cleared.